Showing a finished row in the player can silently change what that row converts to. This happens when the clip has no subtitle track or no audio track. A row that was already converted then counts as out of date and gets converted again. Showing a row should never alter its settings.

Today `streamNumber` takes a non-const `LXMediaInfo` and maps the item's chosen subtitle or audio index to a stream number through the probe's list. When that list is empty, it also writes -1 back into the item through `setSubTitleIndex` or `setAudioStreamIndex`. The player asks this question for every item it loads. So merely selecting a row whose clip lacks subtitles or audio rewrites its choice from 0 to -1. That probably makes the job no longer up to date, and the next convert redoes it. The fix is to make the lookup a pure query: the parameter becomes `const LXMediaInfo &`, the empty-list branch goes away, and the existing `index >= numbers.size()` check already answers -1 for an empty list.

The header comment and declarations need updating to match. The unit test should assert that the answer is still -1 but that the item keeps index 0. It should cover both the subtitle case and an audio-less clip. A window-level test should show, after deleting a row, that the rows then displayed stay up to date and that converting again produces nothing new.